The console's option keywords are spelled out by hand in more than one place. The abbreviation order lives in a long comment that has to be kept in step with the table. The /threads error text hard-codes "1 to 64" instead of following the actual thread limit. Adding or reordering an option means editing several spots and rewriting that comment, and it is easy to get them out of sync. I want each option's keyword and id to come from a single source, and the /threads message to always state the real upper bound.

Today g_programOptions is a literal array of KEYWORD_ENTRY pairs. A comment above it explains how its order decides abbreviations, such as "c" for content, "sn" for snapshot and "rec" for recopy. The framework table does the same for display, help and "?". The /threads handler checks the value against MAX_HASH_THREADS, but when it fails it sets m_strExpected to the literal "1 to 64". If the constant changes, the message goes stale.

I'll move each table's entries into a definition file, console/program_options.def and console/framework_options.def, written as OPTION(keyword, id, value) rows. Each table then becomes a local OPTION macro expanding to {keyword, id}, followed by an include and an undef. The third field is ignored here, so other consumers can probably expand the same rows differently, for help text or documentation, without a second list drifting. The abbreviation commentary belongs beside the rows in the .def file, so the comment here shrinks to a pointer.

The edge case is order. The abbreviation resolution depends on table order, so the .def rows must keep exactly the current sequence: content, date, exfile, exfolder, hash, moves, report, security, snapshot, strict, subdir, threads, oneway, recopy, recopy0, manifest. New options must be appended at the end. Each row also needs the trailing comma the macro supplies. For /threads, I'll build the expected text as "1 to " plus std::to_wstring(MAX_HASH_THREADS). The existing tests on abbreviations and on the invalid /threads message should pass unchanged, and that confirms the order and the wording survived.